Every exchange with a unit runs at one fixed spacing, set by --interval (default 100 ms). Reads and verified writes therefore take as long as the slowest unit needs, even when the unit itself could answer faster. I want an option, --pace, that lets the unit set the pace. With "fixed" the tool behaves as it does today, and that stays the default. With "auto" the unit's own pace is used. It should work on the unit commands and on the station commands, wherever --interval is accepted, so that routine reads and checked writes finish sooner.

Today the command-line layer knows only --interval. invocation() fills line.interval from the parser, falling back to the string "100" when the option is not set. The value is passed through to RunInput::intervalMs, and every exchange is spaced by it. Nothing asks how fast the unit is actually answering, so the fixed interval is the one speed available.

The run layer is gaining a LinkPace::Mode on RunInput, defaulting to Fixed, plus a Resend step. The Resend step covers settings that a verify finds the unit without, and it resends them at the fixed pace. In this file the work is to expose that mode. I'm adding a Pace entry to the Option enum, placed next to Interval. I'm also adding a matching optionRow, "pace" with value name "PACE", whose help text says fixed is the default and auto follows the unit. Placing it at the same point in the enum and in the table matters because optionRows is a std::array of size OptionCount and is indexed by the enum. The enum and the table have to stay aligned, and presumably OptionCount picks up the new value. For now I read the text into line.pace as a raw string and leave it to whoever builds RunInput to turn it into a mode. That is probably also the place to reject a word other than fixed or auto, which needs checking.

Pace goes into both OnUnits and OnStation, alongside Interval. --interval still means something under auto, since unverified writes and resends keep the fixed pace. So the new option has to be accepted in the same places the interval is. The journal commands have no exchange pacing, so OnJournal leaves it out.

Invocation needs a pace member. The conversion from the string to LinkPace::Mode, and the error for a bad value, belong where intervalMs is parsed, and that code needs a look. Tests should pin down three things. --pace is accepted by the unit and station commands and refused by the journal commands. An unset --pace gives the fixed mode. An unknown word is reported as an error rather than silently treated as fixed.